When a station with an archive server grades a stone, the run itself sends the record to the server before it finishes, so the operator waits on the network or on a server that is down. The run should only store the record locally and let a separate sender deliver it after the run ends. If the local store fails, the record still goes straight to the server. If no sender can be started, the run sends it itself.

Today the station run builds its archiver and calls ReachServerEarly in the constructor. Archiver::Keep then stores the rows locally through LocalArchive::Store, checked by faults_, and, when a server is configured and has not failed, sends them as well. If neither works, it adds the count to unstored_. So the network sits on the run's path every time. I want the local store and the send to be separate steps the caller can use on their own. A public Store gives a bool for whether the rows landed locally. A private StoreRows keeps the existing rule: an empty set counts as success, and a missing local archive counts as failure. Keep is rebuilt on StoreRows, so its behaviour stays the same. A small Rows helper in an anonymous namespace does the encoding. SendUnstored covers the case where the local store failed. It sends straight away, and if there is no server, the server already failed, or Send returns false, it adds the records to unstored_.

On the app side, StationArchive::Keep stores the record and then starts the executable with the send option and --app-dir. If that start fails, it falls back to SendWaiting. It drops the early connect. A SendWaitingRecords entry point opens the existing database without creating one. Tests should check that the sender is started with the right arguments, that the record waits locally, and that when the start fails the run reports "archive server not reached". The end-to-end helper has to wait until the sender marks every record sent or reports why it could not.